The single-process "bird list" benchmark gives figures that are hard to trust. Today it runs the CLI through QProcess in batches of 20 iterations, repeated 5 times, and reports the aggregated mean. One slow program start can pull a whole repetition upward, so the number moves from run to run and reflects noise more than the command's cost. I want each invocation timed on its own, with a median reported that a few outliers cannot move. I also want a baseline for how long starting any empty program takes on the machine, so the CLI figure can be read against it.

At present BM_CliBirdList builds a QProcess for each iteration and starts CORVEX_CLI_PATH with --home, the season directory, and "bird list" for a rotating flyer. It waits up to 10000 ms, then checks the exit code and the output line count against kBirdsPerFlyer. Google Benchmark times the loop as a whole. With Iterations(20), Repetitions(5) and ReportAggregatesOnly(true), the result is a mean over small batches, and a single slow start inflates its batch. QProcess also brings its own machinery into each timed run, on top of the cost of the CLI itself.

I plan to switch to bench::ChildProcess, the helper the twenty-client benchmark file now uses too. For each run I close input, read all of stdout, wait for the exit status, and record bench::millisecondsSince(process.started) into a vector. After the loop I publish bench::median(runs) as the median_ms counter. That is the same median this other file already reports for its concurrent benchmarks, now shared from a common header instead of a local copy. I set Iterations(200) with no repetitions, so one long series gives the median enough samples. I did consider keeping repetitions and relying on the framework's median aggregate, but that is the median of batch means, which still hides single slow starts. Timing each start and end per process is more direct. Since the output now arrives as a std::string, lines are counted with std::count, which needs <algorithm>. The QProcess include goes away.

Next I add BM_StartEmptyProgram, which does the same spawn, close input and wait cycle on /bin/true with no arguments, 200 times, and reports its own median_ms. Subtracting this from the CLI median roughly separates program-start overhead from the real work. It assumes /bin/true exists, which probably holds on the machines that run these benchmarks. DoNotOptimize on the wait result keeps the call from being treated as dead.

There are some edge cases. A failed run still calls SkipWithError, but its time has already been pushed into runs. That is acceptable because the skip marks the whole benchmark as invalid anyway. If runs ends up empty, bench::median has to return 0 instead of indexing, as the old local version did, so that behaviour needs checking in the shared header. A good check is that both benchmarks report a non-zero median_ms, that the CLI median sits above the empty-program median, and that the line count still matches kBirdsPerFlyer for every flyer visited.